Importing a large CSV file is hard to follow. Every refused record gets its own line, so a big file can fill the terminal with near-identical complaints. Nothing shows while the import runs. The exit status is 0 even when some rows were refused, so scripts cannot tell a clean import from a partial one.

I want refused and doubtful records summed up by kind, naming only the first few of each. `--verbose` should list every record on screen, and `--report FILE` should write every record's outcome to a CSV file. There should be visible progress during the import. A distinct exit status should mean "done, but some records were refused", and the help text should document all exit statuses.

Today `printReport` prints the placement and then takes one of two paths. On failure it calls `printFindings` only when the outcome is `kStopped` or `kNothingCreated`. On success it prints the summary sentence and then `printFindings`. `printFindings` writes one indented line per entry of `recordFindings(report)`, so the output grows with the number of bad rows. A run that hits the device limit prints no findings at all. Success always returns `kExitOk`, whatever `failureCount` says. `runImport` calls `importFile` directly, with nothing on screen until it returns.

For the default output I want findings grouped by kind. Each group becomes one sentence that names at most `kShownPerGroup` records (three) and then says how many more there are. That logic belongs next to `recordFindings`, so I plan a `groupFindings` / `groupSentence` pair in an import-findings module rather than in the command file. Large counts in those sentences read better with thousands separators, which the new `pluralGrouped` helper provides. The old per-line listing stays behind `--verbose`, because some people will want it on screen. Anyone who wants the full list in a file gets `--report FILE`.

I also considered making `--verbose` write to a file, or dropping the per-line mode entirely. Keeping both is cheap, and the two serve different readers: the CSV is for spreadsheets, the verbose list for a quick look. If some group was cut short and no report file was asked for, I print one hint line pointing at both options. When `--report` is already given, the hint would only be noise.

Findings now print before the outcome branch, so they appear on every path, including limit-reached. They also come before the summary on success, not after it. The report file is written right after the findings, still before the failure return. That means a run that stopped or created nothing still leaves the per-record CSV behind, which is exactly when it is most useful. I skip the file when `report.scan.records` is empty, since there would be nothing in it. The CSV is built by `recordReportCsv` from the upload the library actually read. I map `report.placedFile` so the report quotes the same bytes. I write it with `writeFileAtomically`, using the caller-relative path, so an interrupted write never leaves half a report.

The exit code gets a new `kExitPartly = 3`. It is returned only on the success path when `failureCount > 0`, and the help text now spells out 0, 3, 1 and 2. For progress, I create a `ProgressLine` before the import and pass a callback through `request.progress`. I call `finish()` before anything else prints, so the progress line never interleaves with the findings. The exact `ImportRequest` field and how often `importFile` calls it still need a check.

Tests should pin down several things:
- exit 0 for a clean file and 3 when some rows are refused;
- a group with more than three records shows three names and an "and N more" count;
- the hint appears only when a group was cut and `--report` is absent;
- `--verbose` lists every finding;
- `--report` writes a CSV with one row per record, including when the run fails;
- no report is written when the scan found no records;
- findings are now printed when the device limit is reached.